Skin objects for a windowless control are attached to its parent window instead of the control itself. Their repaint requests therefore go to the parent, and the object's control is the wrong one. Each skin object should belong to its own control, windowless or not, while still finding its skinned form.

Today `TSeSkinControlLink::SetSkinEngine` clones the template object and attaches it to `AttachTarget()`. That returns the control when it is a `TWinControl`, and otherwise its `Parent()`. So a windowless control's copy holds the parent as its control. `Invalidate` sends `SE_OBJECTINVALIDATE` to the parent's handle, which means the windowless control's own handler never sees it, and `Control()` reports the wrong control. Keeping the redirect in the link is the root of the problem. It collapses two different needs into one: the control that owns the object, and the window to ask for the form.

I'll attach `&FControl` directly and drop `AttachTarget`. `TSeSkinObject` then stores a `TControl*`, which also changes the header and the other `AttachControl` implementation. The routing moves into the object. Invalidation goes through the window when the control is windowed and has a handle, and otherwise straight to `Perform`, so no handle gets forced into existence. Only `GetForm` climbs to the parent for a windowless control, and it returns null when there is no parent.

Tests should check three things. A windowless control receives the invalidate message itself. Its `GetForm` yields the parent window's form. A windowed control with no handle yet gets no handle created by these calls.